Noisy frames, whether sensor noise or the "snow" of a pattern, keep the iterative alignment refinement from ever reaching its convergence threshold. Each level then runs to its full iteration cap while the estimate only jitters around the answer. That wastes time per frame for no gain in accuracy. Refinement should stop once further iterations no longer improve.

Today CStackAligner::Refine iterates up to kMaxIterations (30) per level. It warps the slice, solves for an affine step, and stops early only when the summed absolute step, scaled to level pixels, falls below kConverged (1e-2). On clean data the steps shrink geometrically and hit that threshold quickly. With fresh noise in every frame, the steps stop shrinking at some noise floor and dither around the true map, so the loop burns all 30 iterations. Lowering kMaxIterations would cut good convergence short on hard-but-clean inputs, and raising kConverged would loosen accuracy everywhere. So I detect the plateau itself.

I track the smallest step seen and the iteration it occurred at. If that many iterations (kDitherIterations, 3) pass without a new minimum, the loop breaks. The map is left as it stands, which is already at the noise floor. The first iteration always sets the minimum, because it starts at infinity. The kConverged exit still takes precedence. A test should feed a noisy pair and check that alignment accuracy is unchanged and that the iteration count drops well below the cap. A clean pair should still converge as before.